The certificate-expiry warning path is wired directly to the desktop notifier. The cert-expiry code pulls in the desktop UI, keeps a process-wide mutable notifier that tests swap in and out, and starts its own detached thread per warning. The core cert logic should not depend on the desktop layer. Whoever starts the server should decide how a warning is shown, or that none is shown, without blocking the card watcher.

Today the cert-expiry code has a mutex-guarded static `CertNotifyFn` that defaults to `ui::NotifyLink`, plus a `setCertNotify` setter for tests. `notifyCertWarning` copies the function under the lock and runs it on a detached `std::thread`. On failure it logs a "ui" warning with the text "Sertifika uyarısı gösterilemedi". `prepareHelperRoutes` passes `notifyCertWarning` straight to `newCertWarnings`. This ties the core file to `ui/desktop.hpp` and hides global state that tests must reset by hand.

I'll delete the setter, the global, and `notifyCertWarning`, along with the `<thread>` and desktop includes and the header declarations. In their place, `ServerExtensions` gets a `certNotify` callback that `StartServer` forwards into `prepareHelperRoutes`, whose tracker factory captures it. The caller now owns the no-blocking promise, and the field's comment states that requirement. A dependency passed in is better than keeping a replaceable global: it makes the server's inputs explicit and removes the test-reset hazard.

Edge cases:
- An empty `certNotify` means "not shown". I still need to check how `CertWarningTracker` treats an empty `Notify`, so that it doesn't throw `bad_function_call`.
- Whoever wires the real desktop notifier, probably the app's main, must now do the threading and the failure logging itself. That caller still needs finding and updating.

The existing `CertNotify` test goes away with the code. A replacement should check that `StartServer` forwards the callback to the tracker, and that a missing callback is harmless.